Stores no longer report a revision for the calendar collection as a whole, so the meeting scan can no longer pass over a quiet item just by its position in an unchanged collection. That skip, and the test that pins it, should go. Every cheap scan should treat the collection as unknown and ask each item again, the way it already does when a store cannot tell. That keeps the scan's behaviour honest until the scan itself is rewritten.

Right now TMeetingScan::PassOver asks items.CollectionRevision(). If that revision matches the one the last whole run recorded in memo_run, the position still holds the item it held then. The item's memo decides whether it is quiet, so the store is not even asked for that item's revision. If the revision is missing or differs, memo_run.whole is set to false and items are asked again. The test AnUnchangedCollectionPassesOverQuietItemsByPosition pins this. It sets store_.collection_revision, changes it once and then resets it, and expects item_revision_reads to be 3, 4, 7 and 10 across the runs. The 4 is the pass where positions were skipped. Once no store supplies a collection revision, that expectation cannot hold.

I will have PassOver take the collection revision as always absent rather than calling CollectionRevision. I will leave the surrounding memo logic alone instead of tearing it out. The whole memo by position is due to go with the scan's rewrite, and keeping the structure now keeps this step small. With the value fixed at nullopt, memo_run.whole is always false. Every run then behaves like the pass in the old test where the store could not tell, and that pass already asked each item again. So no new path is introduced.

The test goes entirely, because it only exists to show the skip. The neighbouring tests stay. One is the cheap-calendar test bounding item_reads at 400 + 10, and the other covers re-offering an item while its own revision stands. They should still pass, but I will run them to confirm. The fake store's collection_revision field and CollectionRevision itself are probably now unused and need a look.